The vector blit kernels are written once over a small set of register operations that each instruction set supplies, but that set leans on x86-specific tools: 16 by 16 to 32-bit pairwise multiply-adds, 32-bit arithmetic shifts and a signed 32-to-16-bit pack. That makes a NEON build awkward to add. I want the exact colour conversion expressed only with 16-bit lane operations, so that SSE2, AVX2 and a NEON implementation can share the kernels while keeping the output bit-for-bit identical.

Today the SSE2 struct hands the kernels SetPair and Set32 to build repeated factor pairs, Unpacklo16 and Unpackhi16 to interleave luma with chroma, Madd for the 32-bit sums, Srai13 for the shift by kConversionShift, and Packs32 to come back to 16 bits. Green also needs Adds16. This works because the madd sums are exact, but the whole scheme is shaped around _mm_madd_epi16, and any new instruction set has to imitate it. The products really do not fit in 16 bits, so the fix cannot simply narrow the arithmetic.

Instead I keep every product as q * 8192 + r with 0 <= r < 8192, both 16-bit. Mullo16 gives the low half of the 32-bit product and Mulhi16 the signed high half. With lo read as unsigned, q is 8 * hi + (lo >> 13) and r is lo & 8191. This stays correct for negative factors because the high half is signed and the floor comes out right. Two such terms are added by summing the q parts and carrying (rL + rC) >> 13. The r sum stays below 16384, so it does not overflow. Packus16 still does the clamp. So the SSE2 struct, like AVX2, drops Set32, SetPair, Adds16, the unpacks, Madd, Srai13 and Packs32, and gains Mullo16 and Mulhi16. Srli16 must be a logical shift for the lo >> 13 step. Set8 and Set16 stay.

The kernels that call the dropped operations still need checking, so that nothing refers to them any more. The operations list in the header comment has to describe the new set. A test should compare every vector path against the scalar exact conversion over all luma and chroma byte values. It should cover the saturation at 0 and 255 and the green channel's two chroma terms, and it should require bit-identical output.